Every socket or timer event now costs an extra heap allocation. The event closure is wrapped in a second closure that adds the exception guard, and in the UDP path that happens once per datagram. Sending and receiving should not allocate per datagram. An event must still behave as it does now: a socket failure inside it fails that event alone and is logged, and events queued during a running handler run in order afterward.

Today RunEvent takes the handler and passes Dispatch a new lambda that captures it and calls it inside a try/catch for CException, logging "an event handler failed". That lambda holds a whole std::function by capture, so it is too large for the small-buffer storage. Turning it back into a std::function allocates on every event. I want to pass the caller's function through untouched and let the runner apply the guard. So Dispatch gets a bEvent flag that defaults to false, meaning plain dispatches are unaffected. The flag is stored in CQueuedEvent next to the tick. A single RunHandler is used on both the immediate path and the queue-draining path: it calls the function directly when bEvent is false, and inside the try/catch when it is true.

The main edge case is a deferred event. When m_nHandlerDepth is above zero, the function is queued, and the flag must travel with it. If it did not, a queued datagram's failure would escape the outer handler rather than fail alone. RunHandler takes the function by const reference so that running it does not copy it. Non-event dispatches keep propagating exceptions as before. A test should cover two cases: an event that throws CException while queued behind a running handler is logged and does not stop the handlers after it, and a non-event dispatch still throws. Allocation counts per datagram are probably easier to check by inspection than by test.